The end-to-end test harness cannot exercise the new Network window. It has no way to start the program with its rotctld server on a free port of the test's choosing. It also cannot see what the main window displays or what its title says. Tests need all three to check the rotctld server, the window's status lines and title changes without clashing with other listeners.

Today the harness header keeps one port, m_tcpPort, which is handed to the program as VANTORA_TCP_PORT. A running test can type keys, click in the client area or menu bar, and send TCP messages. It cannot read back anything visible. The program now runs a rotctld server, so a fixed default port would make parallel or repeated test runs collide. I add m_rotctldPort with a rotctldPort() accessor. The constructor picks it with freeTcpPort() and loops until it differs from the command port, and it is passed to the program as VANTORA_ROTCTLD_PORT.

To observe the window, grabMain() captures the main window through an external screenshot tool into a QImage. It returns an empty image when no window is known, or when the grab takes more than 10 seconds. mainTitle() reads the window name with xdotool. That means the header needs QImage included. Tests should check that the two ports differ and that the rotctld server answers on its port.